There is no way to record what arrives on the port to a file while it is being received. The only option today is to save the capture afterwards. Users need a running record, either of the raw bytes as they came or of the text as it is shown, so that long sessions are kept even when the in-memory capture drops old data.

The receive area can already append to a record in the "shown" format, because appendText and appendHex write to m_record when m_recordFormat is Shown. A raw record is different. It needs the bytes before decoding, and only the port knows those. MSComm now emits inputTaken from Input. In binary mode it hands over the whole batch it took. In text mode it hands over only the bytes that were decoded and leaves out an incomplete trailing character, because that character goes back into m_pending and would otherwise be recorded twice. I could push the bytes through the form's receive handler, but wiring the signal straight to the area keeps that handler unchanged.

So in the event binding I connect f.MSComm1's inputTaken to f.Text1's ReceiveArea::recordReceived, and I need to include receivearea.h. recordReceived should do nothing unless a record is open in the Raw format. A test should check three things: a raw record holds every byte exactly once when a multibyte character is split across two reads, a parity-error byte appears as "?", and nothing is written when no record is running.